The serial device layer reports results in two different ways. Open, SetLine and Write each return a plain bool. The reason an open failed sits in a per-device error field, and callers must query it afterwards through LastError or LastErrorText. That hidden state can go stale, and each backend (termios, COM, in-process) has to keep it by hand. The device calls should report outcomes in the same result type the port already uses, and the cause of a failed open should come back with the call that failed.

Today the termios device's Open sets a member error_ to ENOENT before anything else and overwrites it with errno, ENOTTY or EBUSY as each step fails. It clears error_ to 0 only when the open succeeds, and returns true or false. SetLine and Write return bool. LastError then hands error_ to whoever asks. The COM device and the in-process device mirror this with their own error_ members. The in-process device has no separate text, and for the virtual radio its own LastErrorText describes what kept it from opening. The port already has a PortResult enum with kOpenFailed, kModeRefused, kWriteFailed, kTimeout and friends, so the devices speak bool while the layer above speaks PortResult. The port probably translates between the two itself.

The root problem is that the failure reason lives outside the call. A caller has to remember to read it right after Open. The value also stays around across Close, and each implementation has to get the reset at the start of Open right. Moving the reason into an out-parameter removes that hidden state. I plan an OpenFailure struct with the errno value and an optional text that the virtual radio fills in. With it, Open becomes PortResult Open(path, why), and the virtual devices return their text through the same channel instead of a separate virtual.

I could have made Open return a pair, or returned an errno int with 0 as success. But PortResult is already [[nodiscard]] and already the vocabulary the port uses. Returning it directly lets the port pass device results through without mapping them. SetLine maps to kModeRefused and Write to kWriteFailed, which matches what those enum values mean. In termios I keep the real logic in private bool helpers, ApplyLine and WriteAll, that keep their many early returns, and the public overrides become one-line conversions. That keeps the termios code itself untouched and confines the result type to a single spot per method. The COM device gets the same shape.

Edge cases follow. The empty path must still report ENOENT, and each failing step must still set its specific code and close the fd before returning. The successful path no longer writes anything into `why`, so a caller must not read why.error after kOk. Since the struct starts at 0 and the port probably constructs it fresh per attempt, that is fine, but I should check the port's Open to confirm openError_ resets to 0 after a good open, as its comment promises. SetLine called on a closed device returns kModeRefused rather than something like kNotOpen. The header comment will say so explicitly.

Beyond this file, the base class drops LastError and LastErrorText, and the header comment on OpenErrorText now points at OpenFailure::text. The COM and in-process devices lose their error_ members. The virtual radio device that sets the text, the SerialPort code that calls Open, SetLine and Write, and any test doubles implementing SerialDevice all need updating. Those I still have to find and adjust.

Tests should pin down the following. Opening an empty path yields kOpenFailed with ENOENT. Opening a regular file yields ENOTTY. A second open of a locked port yields EBUSY. An invalid parity or data-bit count in SetLine yields kModeRefused. A write on a closed device yields kWriteFailed. A second in-process attach yields EBUSY, and the virtual radio's text shows up in the port's OpenErrorText.